Every dialog builds its own OK and Cancel buttons by hand, and the dialogs drift apart. Button texts differ ("OK" against "&OK", "Abbrechen" against "A&bbrechen"), the default and auto-default handling differs, and the row layout and the accept/reject wiring are copied from dialog to dialog. The palette editor is one of them. The dialogs should share one way of creating and laying out their buttons, so that they look and behave consistently and each one stays small.

In the palette editor dialog, TPaleditForm creates BitBtn1 ("OK", the default button) and BitBtn2 ("Abbrechen") by hand. It connects them to accept and reject and puts them in a QHBoxLayout with a leading stretch, which goes under the paint box and the info label. The same pattern shows up in TPrintForm, ParamFormBase, TPreviewForm and TAddTextForm, each with small variations: a column instead of a row, a setup button between OK and Cancel, only OK being auto-default, or OK not accepting because the preview result is taken over first. A single makeDialogButtons helper in foundation/ui/DialogButtons.h can cover these variations through named options. It returns the ok and cancel buttons plus a layout (row) that the caller adds to its own layout, and an add() for extra buttons.

For this dialog I only pass the object names BitBtn1 and BitBtn2, so that lookups by name keep working. The member pointers are assigned from the result and the layout gets buttons.row. I leave the texts to the helper's defaults. So the plain "OK"/"Abbrechen" probably become the shared accelerator texts, and the button order is whatever the helper uses by default; both need checking. A test should confirm that the buttons are found by those names, that OK is the default button and accepts, and that Cancel rejects.